The external function table loads a library named without a drive colon from the program's own folder first, and only then through the system's normal search. A stray DLL sitting beside the updater can therefore replace a system library. Libraries named by name should come from the system directory only, never from beside the program. A name that is an absolute path should still load from that path.

Right now `BindExternalFunction` calls `LoadFromProgramDirectoryFirst`. When the name has no ':', that function builds `ModuleDirectory()` plus the name, loads the file if it exists there, and otherwise falls back to `LoadLibraryA`. Even the fallback uses the default search order, which also includes the application directory. So dropping the program-directory step alone is not enough. I am replacing both helpers with a shared `LoadSystemLibrary` from a library-search header, probably built on a system32-only load flag. I am also adding a process-wide restriction that `WinMain` calls before anything loads. That way the system's own loads by name skip the program's directory too. Under Wine, theming asks for msimg32 with a search that ignores the restriction, so I bind comctl32 and msimg32 right after restricting, from system32.

Loaded modules stay cached by the name string, so a full-path name is simply its own cache key. The header comment needs rewriting to match. The probe has to name probe_ordinals.dll by its full path. Tests should pin down three things: binding by bare name to a DLL beside the program ends with the fatal error, an ordinal bind through the full path still works, and `LoadLibraryA` by name fails once the restriction is in place.